The settings pages are supposed to draw a label grey while the value beside it is not in use, and black otherwise. They are also supposed to frame option groups such as the POP account details' filter group. The admin tests have no way to see this today. They can read items' text and state but not the ink on screen, and they cannot run their own checks inside a modal dialog that a script is driving. We need test support that can tell black, grey and absent ink in an item's place, and can tell whether a group frame is drawn. It must also let a test inspect a modal dialog at a chosen point in its script.

The dialog helpers are moving away from hiliting or disabling an item to show "not in use". Instead they draw its text in a 0x8888 grey fore colour. Buttons get a grey title through their font style and stay active. So the thing worth testing is the pixels, not a control state. This shared test header already has Tables and the page-opening helpers. I'll add an Ink enum with three values and two InkOf overloads, one for a port and rectangle and one for a dialog item. They rest on testsupport::DarkInkIn, which probably looks for pixels darker than a given threshold. I call it twice. Dark ink below 0x70 counts as black. Ink below 0xA0 but not below 0x70 counts as grey, because 0x88 sits between those two. Anything else counts as no ink.

For frames I'll add FramedAt. It grows the item's rectangle by an outset and checks a one-pixel strip down the left edge, 4 pixels in from top and bottom. That stays clear of a group title written over the top line. Frame lines drawn in the grey ink still land under 0x70? I'm not certain of that, so the POP detail test should be the one that pins it down.

Modal dialogs are the harder part. While a script runs a modal loop, the test body is not in control. So I'll keep a queue of std::function checks and register a "check" script command through tb::RegisterScriptCommand. Each "check" line pops and runs the next queued check where the script stands. An empty queue fails with "no check queued", so a check the script calls for is never skipped silently. Registration happens once, lazily, from a static initialiser inside the queue's accessor, so only tests that use it pay for it. This needs <deque>, <functional> and DialogItems.h for Get_Dialog_Item_Rect.

The tests should cover labels going grey and back across DHCP, NetBIOS and SMTP, both as first drawn and after a full invalidate and update. They should cover a button's grey title while it still answers. They should also cover the detail dialog's frame and its black title.